Tests answer the message and yes/no dialogs through separate per-dialog hooks. Each test must remember to reset each hook by hand, and there is no way to answer one particular dialog by name. I want one shared answering mechanism so that tests can be cleaned up in a single call.

The header declares setMessageDialogHook and setAskYesNoHook, and each stores a std::function in its own global. While a hook is set, showMessage and AskYesNo call it instead of showing a window. The plain-message routine has a third hook of the same kind. Fixture teardowns therefore list every setter with an empty function, and a forgotten one leaks into the next test. I am moving these dialogs onto the shared kzo::answers registry instead of adding yet another per-dialog hook. showMessage returns when ask() reports the Message as answered. AskYesNo builds a YesNo Question carrying focusNo and, when an answer comes back, returns its toBool().

The hook typedefs and setters go away from this header and from the implementation. The shop fixture, the dialog tests and the round-trip tests switch to answers::set with seeing and yesOrNo wrappers, and teardown becomes answers::clear() in the fixture and the dialog tests, while the round-trip tests set each answer back to an empty one. A new test should pin down two things. A dialog answered by its objectName wins over the general answer. An answer that replaces itself while it runs finishes as it began. The existing test should still check that no top-level window appears and that focusNo reaches the answer.